The player window has no notification-area (tray) icon, so it cannot be hidden there. Songs also cannot be added by dropping files onto the song list. Users expect both from a desktop music player: they want to tuck the player away while it keeps playing, and to drag files straight in. Closing the window while it is hidden in the tray must still end the program.

Today TForm1 implements the Window interface with isShown, showWindow, hideWindow, raiseAndActivate, closeWindow and focus. It has no way to minimize and owns no tray icon or drop target. Wiring is split into bindState, bindEvents and bindBrowser, all called from the constructor. I'll follow that pattern. A new bindShell, kept in its own source file, will create the TTaskBarIcon and TDropFileTarget members. It will also hold a WindowShell in a unique_ptr next to player_ and lifecycle_. This keeps the tray and drop logic out of the main form file, rather than piling it into bindEvents. The WindowShell header is included, so it has to be a complete type. The shell's behaviour probably needs a minimize step separate from hide, so Window gains minimizeWindow, implemented with showMinimized. That interface change means any other Window implementations, test fakes included, still need a look.

The tricky edge is closing. Qt quits when the last visible window closes, but if the form is hidden in the tray, closeEvent runs while nothing is visible and the app would keep running. So after accepting the close, if the form is not visible, I queue QCoreApplication::quit. A test should check that closing while hidden ends the event loop and that closing while visible behaves as before.